After a screen or busy-level benchmark finishes, the teardown swaps straight back to the main menu. If a tip popped up during the measured frames, that swap pulls the screen out from under the open popup, and the popup manager is left holding freed windows. That can crash or corrupt later benchmarks in the same run. The return to the title should first close any tip that came up meanwhile. The teardown work should also stay out of the figures the frame clock reports, so the timing covers only the measured frames.

Right now both BM_ScreenFirstFrame and BM_BusyLevelFrame end the same way: SwapTo("scripts/mainmenu.lua") and then RE50::GameFrame(). OpenScreen, and the explicit check in BM_BusyLevelFrame, make sure tips are closed before measuring. Nothing checks again afterwards, though. A tip can appear during the timed loop from a level event or from a screen being rebuilt. If it is still open when the swap to the title happens, the screen under it goes away while the popup manager still points at its windows. That is how the manager ends up with freed windows.

The fix is to call CloseTips() before the swap. I'll put the close, the swap and the frame together in one helper, BackToTitle, so both benchmarks share one teardown and later ones can't forget the close. I could inline CloseTips() at each site, but that copies the ordering rule around, and the ordering is the whole point. I'm not checking CloseTips' result here. Unlike the setup, a stuck tip at teardown has no benchmark left to skip. Its return value and how it behaves when no tip is up still need a look, so that I know calling it unconditionally is fine.

Next is the frame clock. TFrameClock is constructed with state and probably reports its figures when it is destroyed. As a local at function scope it lives until the function returns, so its window includes the teardown frame, and in BM_BusyLevelFrame also the LevelIsUp check and the counters. I'll wrap the clock and the loop in their own block so it is destroyed right after the loop. Then the teardown, which now includes closing tips, doesn't leak into the reported figures. The SkipWithError paths in and after the loop still reach BackToTitle, which is what I want: even a run that fails once measuring starts leaves the title clean.

A test should pin down that a tip opened during the measured loop is closed before the swap back to the title. The popup manager should hold no stale windows afterwards, and the next benchmark should start on the title with no tip up. It should also confirm that the clock's figures stop at the last measured frame.